Installing a plug-in package given by its web location has to download the file. It should do that without a progress page and without the download worker's own message boxes, because the plug-in package reports failures its own way. Today the download code always shows its own box on failure. It also has no ready-made silent page outside the download benchmark, which keeps a private copy.

CInstallDependencies::DownloadFile shows every failure through ShowDownloadMessage: a missing internet reader, the server refusing, a file that cannot be created, and a failed or cancelled transfer. A caller cannot take those texts over. The worker also needs an IInstallStepPage to report to. The only do-nothing page is QuietPage, local to the benchmark's ReaderDownload. I will move that page into this header as QuietInstallStepPage so the plug-in path and the benchmark share it, and switch the benchmark to the shared name.

For messages I will add an optional std::function sink set with SetMessageSink. I prefer this to a bare "no boxes" flag because the plug-in code wants the text itself so it can show it its way. Inside DownloadFile a small report lambda calls ShowDownloadMessage when no sink is set. When a sink is set, it writes the text to EngineLog and then hands it to the sink. That keeps today's behaviour for every existing caller. A test should check two things: with a sink set, each of the four failure paths reaches the sink and no box appears; without a sink, the box still shows.